When an add finishes indexing and then cannot save the folder list one last time, for example because the list's disk is full, the command answers with an error. Yet the folder is already on the list and its files are indexed and searchable. The caller is told the add failed when it did not, and may retry or give up for no reason. A failure of that final save should still be reported, but the add should answer its normal summary. The folder should stay listed and found, both in the running process and in a freshly started one.

Today `indexing_job` ends a successful run by calling `update_folders` to rewrite the list in the run's form of its texts (`folders_to_save`). If that save fails, it returns the save's error in place of the summary. The command's change is written to the list before the run begins, so by this point the list already holds the new folder, and the index holds its documents. The error answer therefore describes a failure that changes nothing the user cares about. The only thing lost is the rewrite of the folder texts, and the next run can redo that. So I want to keep `result`, leave the list as the earlier save left it, and report the save's failure on stderr rather than in the answer. I won't try to undo the add at that point. The writer's commit is already done, so an undo would leave the list and the index disagreeing, and it would need the same full disk anyway.

Nearby, the take-back after a failed run also changes. The change is now applied under the registry lock and taken back through an applied-change record. When the take-back itself fails, the answer says the list could not be put back and what the user should do, instead of only printing to stderr. That path has its own model test. Here I only need an end-to-end check of the end-of-run save.

The hard part of the test is making exactly the final save fail and not the save at the start. I mount a 1m tmpfs over `app_dir()`, and a separate 64m one over the index directory so the index has room. If mounting is not allowed, the test skips. The test starts an add over 400 files, which is probably enough that the run is still going when I act. It waits for `index-progress` and then takes the list's lock file with `HeldFileLock`. It asserts that the add has not replied yet, otherwise the run slipped past. Then it waits until the process is blocked in `flock` on that lock file, which `waits_for_flock` checks. Only then does it fill the disk with a filler file sized from `statvfs` (f_bavail times f_frsize) and release the lock. That way the start-of-run save has already succeeded and the end-of-run save meets a full disk.

After the reply arrives I remove the filler and pin down the outcome. The answer reports all 400 files as indexed. Stderr contains "No space left on device". `list_folders` shows only the folder with `needs_reindex` false. A search for "alpha" finds every file. A newly started process lists the same folder, which proves the list on disk kept the change.